When the run checks whether a name it is about to write may be a name it wrote or reads in another spelling, a directory that cannot be listed is taken quietly as "may be one". The user then gets a misleading reason for the refusal, or none. The run should report the name it could not tell apart and the system error behind that.

Today `listsBoth` returns a plain bool. When `openDirectory` returns nullptr it returns false, which `mayBeOneEntry` reads as "not listed side by side, so they may be one". The errno from the failed listing is lost. Callers therefore cannot tell "the listing showed they are one entry" from "we could not look". Instead I will have it return 0 or the errno of the failed listing and put the answer in `*both`. I will set `*both` to false at the start so the out parameter is defined on every path. I chose this over a tri-state bool because callers can pass the errno straight on to `systemReason`.

The header comment has to match the new signature. `mayBeOneEntry` has to take the returned value as its `*unknown` and carry it up through `SpellingMatch`, so callers can report the name that could not be told apart. A test should make a directory unreadable and check that the refusal message gives the other spelling and the system's reason. It should also check that a directory that lists fine still gives the usual answers.